The tools and the library each decide on their own whether input bytes are shape source text or a compiled font. They should share one rule: no compiled font's signature at the head, plus a line that begins with a header. That way every entry point treats the same input the same way.

Right now CompiledFontBytes makes the call inline. It attaches a ByteInput to the input, runs IdentifyShapeFile on it, and separately checks HasHeaderLine on the text view. It passes the bytes through unchanged when a signature is recognized or no header line exists. This pulls signature, byte-input and source-reader headers into the tool code and keeps the rule local to this file. The compile-source header is gaining a declared IsShapeSourceText that states exactly this rule, so I'll call it here and drop the three includes. The other option would be to copy the logic wherever it's needed, which is how the two sides drift apart.

The condition has to stay equivalent. IsShapeSourceText must return false whenever IdentifyShapeFile finds any kind other than kUnknown, or whenever no header line is present. That is probably worth a look in its definition. A test should pin three cases: a compiled font whose body happens to contain a header line, plain text with a header line, and text with no header line.